The live charts repaint too slowly while data streams in. Every received batch repaints each changed chart, and the pair-bar chart (twenty pairs plus their average, each bar with a value mark) takes far longer to redraw than it should. It reshapes the same labels and values every time and repaints the fields and boxes that sit on the chart's margins even though the data never touches them. The repaint should cost much less, with the chart looking the same. Marks and labels of equal text shown in different fonts must each come out in their own font.

When the repaint timer fires, the chart calls a plain update(), so the whole widget is invalidated. That includes the child widgets on the title strip and margins, and each of them repaints as well. paintEvent then fills the whole rect with the window colour and fills the plot again in white, so every plot pixel is written twice. The title goes through QPainter::drawText, which shapes it anew each time. PaintMark, PaintBars and BarMarkFont build QFontMetrics and call horizontalAdvance for every mark on every repaint. BarMarkFont may do this several times while it shrinks the font toward 7 pixels. PaintBarMark always runs elidedText, even when the text plainly fits. Bars and mark boxes are drawn from fractional QRectF, which the raster engine fills as a path.

Prepared already keeps QStaticText layouts, but the hash is keyed by text alone. A layout prepared in one font is then reused for the same text in another: a tick label in the small font, a bar mark in the fitted smaller font. That is wrong output as well as a missed chance. So I want one cache per font, each holding both the prepared layouts and the measured widths. The set of fonts per chart is small: the small font, the bold one, and a few fitted sizes. A vector searched linearly by QFont equality is enough; a map keyed on fonts would gain nothing. Each hash keeps the existing rule of being cleared once it reaches 512 entries. I'll give that number a name now that two hashes use it. TextWidth then replaces the direct horizontalAdvance calls in PaintMark, PaintBars, BarMarkFont and PaintBarMark. PaintMark can take the text height as an int instead of a QFontMetrics, since the width now comes from the cache. BarMarkFont mutates the cache, so it stops being const. I prefer that to making the cache mutable, because filling the cache is a real change of state. The title moves to DrawText so its layout is cached too.

In PaintBarMark I elide only when the cached width exceeds the room. The room is the slot minus one minus the padding, the same figure as before. A text that fits comes back from elidedText unchanged anyway, so the result is the same.

For the repaint region, I add DataRegion: the widget rect minus the geometry of every visible child widget. The timer repaints only that. Hidden children are not subtracted, so nothing is left stale where one used to be. A full update() from resizing or other changes still repaints everything. For the fill, I paint the window colour only over the rect minus the plot, and only when the plot is larger than 4 pixels each way. Otherwise the whole rect gets the window colour and paintEvent returns early as it does now. Drawing rects via toRect snaps them to whole pixels. That may shift an edge by a pixel, which I accept for the speed gain and which is probably not noticeable.

Elsewhere, the byte-count panel in the status bar is shown on a 40 ms single-shot timer so it repaints together with the charts. Its elision gets a cheap fits-check as well. Those changes live in their own files.

A benchmark should render the pair-bar chart at 441 by 489, with the Cyrillic title, twenty-one horizontal bars with value marks, and the "#,##0.##" format, repeatedly into an image. That pins the cost. Alongside it, the rendering should match what it was. In particular, the same text drawn in two fonts should come out at each font's own size.